The SPI link model can let a transfer finish sooner than the wire allows. A byte the master queues while the link is still busy (for example, while the last transfer's interrupt waits because interrupts are masked) is placed on the old line-rate schedule. It can then end before one byte time has passed since it was queued. After a late catch-up, a run of bytes can also finish faster than its line time. Every transfer, and every run of consecutive transfers, must end no earlier than its line time counted from when the master queued it. This must hold however the board's CPU is delayed.

Today the schedule anchors on completion times. `Kick` only acts when the bus is idle: it takes `host::NowNs()` at that moment and sets the first transfer to complete at the later of `lastDueNs_` and now, plus one byte time. After that, `ScheduleNext` computes each transfer's due time from `anchorNs_` plus `LineNs` of the index offset. It re-anchors only for the budget, for a lag beyond `kMaxLagNs`, or past 2^24 transfers. Nothing records when a byte was queued. If the master queues while the bus is not idle, `Kick` returns early, and `ScheduleNext` later places the byte at the old schedule's next slot. When the line had run dry earlier, that slot can lie in the past or within a byte time of the queueing. The board then ends the transfer faster than the wire could. The cut path has a related problem: it jumps `done_` to `cut` and goes straight on to clock the next master's bytes on the previous master's schedule.

My plan is to keep a second ring beside `slots_` that stores the board time at which each byte was queued. `Clock` will fill it with one `host::NowNs()` for the whole write. I will also redefine the anchor as the start of transfer `anchorIndex_`, not its end. Then the rule is easy to state: a transfer starts no earlier than it was queued and no earlier than the previous one ended (`lastDueNs_`), and it ends one byte time later. `Due(index)` gives the end. `Anchor` only sets the schedule, and `Arm` sets the timer from it. `Kick` anchors the first byte at the later of `lastDueNs_` and its queue time. `ScheduleNext` computes the same start for the next byte and re-anchors if the current schedule would end it sooner than start plus one byte time. For the cut, I will store `cut` into `done_` and go through `ScheduleNext`, so the new master's bytes are timed from their own queueing.

I considered simply taking `now` in `ScheduleNext`, but that is wrong. It would break batching: the board legitimately takes transfers late, and a stream should keep its line rate by counting each transfer at its moment on the schedule. The queue time is the correct lower bound, not the moment the board happens to look.

The lag and budget re-anchor needs care, because it is the one place where a run could be compressed. I will anchor the start at the later of `ready` and `now - kMaxLagNs`, minus one byte time. That keeps the end where the old code put it. Since this branch is only taken when that moment exceeds the current `Due(d)`, which already respects the queue bound, it can only move the schedule later. I will say so in a comment.

For the long-stream rebase, the old `Schedule(due, d)` anchored at an arbitrary index, and `LineNs` of an arbitrary count is probably not a whole number of nanoseconds, so each rebase could drift the rate. I will move the anchor up by a multiple of 18 transfers instead. At 9.216 Mbit/s, 18 bytes take exactly 15625 ns, so the rate stays exact. I will name the 2^24 threshold as a constant. The header and member comments need updating to say that everything runs on board time and that anchors are starts.

A test should drive a master from the board's interrupt context through a timer. One link should do synchronous transfers of mixed sizes, queued the instant the last answer arrives. The other should keep a deep pipeline. A task should mask interrupts for stretches of up to 240 microseconds, so that transfers and interrupts run late and queueing often happens while an interrupt is pending. The test should assert that no transfer, and no run of consecutive transfers, is answered before its line time from its queueing. The bench's round trips should also never come in under line time.